The game's steps and every option's timers keep to GLUT's elapsed time, and GLUT follows the wall clock, which may be stepped. An option should be able to bring its own clock so that ticks, timeouts and picture pacing keep to it instead.

This file runs a chain of ticks. arm() schedules tick through glutTimerFunc with a chain number, and both startTicking and tick read glutGet(GLUT_ELAPSED_TIME) to measure the elapsed time, which is capped at longestTick. Other files show a Clock interface, PlayerOption::clock(), and the free functions armTimer and elapsedMilliseconds. Those functions fall back to GLUT when no attached option brings a clock. So my part here is to route the timer and both time reads through those functions. The chain check (chain != ticks) and the longestTick cap keep working as they are.

The timer and the time reading have to be swapped together. If the timer kept to a substituted clock while the time came from GLUT, then elapsed and tickedAt would disagree with when tick actually fires. The same swap is going in across the camera, smoothing, meter, ball, callout and score code, so everything keeps one time. A test should attach an option with a fake clock and advance it. Ticks should then fire from that clock, and the elapsed value should match what the clock reports, still capped at longestTick. Without such an option, the behaviour should stay exactly GLUT's.